Repeat headers are split from a description by two parallel types: one returns views, the other returns owned copies. The copying version makes importers allocate and rejoin descriptions for no benefit. I want a single view-based split, with imports behaving exactly as they do now.

`RepeatSplit::Of` does nothing except call `RepeatParts::Of` and copy `Header` and `Rest` into strings. `Joined` then rebuilds ":header rest", or returns `Rest` alone when there is no header. In the line importer, `ReadRepeat` copies `task.Description` into `split.Rest`, fills in the header, and copies everything back through `Joined`. That round trip is wasted work. I will delete `RepeatSplit` and keep `RepeatParts`, which already returns views. I will also move the "as typed, without the leading ':'" comment onto its `Header`. In the line reader, the header becomes an `std::optional<std::string>`, because it comes from `OwnText` or `HeaderOfRec` and must own its text. When the header is present, ":" + header + " " is inserted at the front of the description. When it is absent, the description is left untouched, which is what `Joined` did.

The iCalendar reader probably uses `RepeatSplit` as well. I plan to change its `ReadRepeat` to take the summary as a view. `SortWords` can then hold views into the line, but those views must not outlive the line. Tests should pin down several cases: a header whose rec matches, including the "+" form; a rec changed by another program, where the rec header wins; a rec with no repeat word, which should produce the "has no repeat word" note and a one-off task; and a description with no header at all.